The tests that read back the PDFs we produce are useless right now. The readers return no pages at all: no texts, lines or rectangles, so no test can check what a page actually draws. The page writer is landing now and needs real coverage. Given a produced PDF, either in memory or on disk, each page's texts, rules and boxes should come back in the forms' top-down coordinates. That includes their colours, line widths, and text decoded from UTF-16BE, even beyond the BMP. Tests can then assert rows and colours instead of raw bytes.

Today every entry point here is a stub. ReadPdfContent and ReadPdfFile return empty vectors, RowTexts returns nothing and FindText returns nullptr. Only DrawnText::row does real work, mapping a y to a form row, and that formula stays as it is. Any test built on Draw or DrawOne would fail at at(0), or it would pass vacuously.

I want a reader that fits what the new page writer emits. Each text is one BT…ET with a single absolute Td, then one or more Tf/Tj runs of hex UTF-16BE, with the font resource switching for characters beyond the BMP. Lines are m/l S and boxes are re S. Colour comes from rg and RG, set together, and the width from w once per page. I will parse with libqpdf's content tokenizer through a ParserCallbacks subclass instead of pattern-matching the bytes. qpdf deals with compressed streams, multiple content streams per page, hex versus literal strings and the MediaBox, and regexes over the output would break as soon as the writer's formatting changes. I probably need POINTERHOLDER_TRANSITION defined before the qpdf headers to stay on the std::shared_ptr API without warnings, and the test build must link qpdf.

The replay keeps a small graphics state (fill, stroke, and a width starting at 1 as a PDF page does) and saves and restores it on q/Q. A Q with nothing saved is ignored. g/G become grey RGB. Path segments and rectangles collect until a painting operator. S, s, B and b emit them with the current stroke colour, and the lines also carry the width. n, f, F and f* just drop them. Rectangles are normalised so negative width or height still gives the top-left corner, and y flips against the page height. The height is read from item 3 of the MediaBox, falling back to 842 when the box is not a four-item array.

Text needs care. One text object can hold several Tj runs after font switches, and they must come back as one DrawnText. So Td and Tm only move the position before the first show operator, and the later runs just append bytes. The colour recorded is the fill in force at the first glyph, not at ET. Otherwise a colour change within an object could leak in. At ET the collected bytes are decoded from UTF-16BE to UTF-8, joining surrogate pairs. An empty text object produces nothing. A non-numeric operand where a number is expected throws, which fails the calling test, as the header promises for bad input.

Alongside this, the header needs a PrintTo for Color so gtest failures show rgb numbers rather than bytes, which means including <ostream>. RowTexts filters texts by row() and stable-sorts them by x, so texts on a row read left to right and ties keep drawing order. FindText returns the first exact match. ReadPdfFile slurps the file in binary mode and throws if it cannot open it, then delegates to ReadPdfContent.

Tests should pin the coordinate flip for both text and rules, including a rectangle whose bottom and top arrive swapped. They should check that a mixed BMP and beyond-BMP string comes back as one text with the right x and a correct UTF-8 round trip. They should show that a text keeps its first-glyph colour, and that the default line width, and the writer's own w, reach DrawnLine. They should cover rows returned in x order and colours restored by Q. A non-PDF input should throw.